The exposure-wait benchmark measures the bare real wait, not the wait the game actually uses, which keeps the window alive while it waits. Its length accuracy and CPU cost at settings like 1, 15 and 100 should be measured on the game's own wait, since that is what players run.

Right now the benchmark builds a gemelario::EsperaReal and, for each setting (1, 15 and 100 by default, or whatever is passed on the command line), compares the measured wait with the asked length and reports the CPU used. The game doesn't wait that way, though. It uses gemelario::ventanas::EsperaViva, which keeps the window alive during the wait. That probably means it runs the Qt event loop, so its timing and CPU cost can differ from the plain wait. To make the numbers describe the real thing, I construct EsperaViva instead. I keep using EsperaReal::duracion to compute the asked length so the "pedido" column stays the same.

Because EsperaViva needs a Qt application object, main has to create a QCoreApplication from argc and argv before anything else. Qt may consume some arguments, so I should check that the numeric settings still parse. I also need to rewrite the header comment to say that the wait being measured is the game's own. The build for this tool will probably need to link Qt and the file with EsperaViva, and that still needs a look.